The test fault injector can make reads and writes fail, fall short or tear, and it can end the process. It cannot make a read come back empty. Real disks and network folders sometimes lose bytes, so a read of bytes the file really holds finds the end of the file instead. Tests need to simulate that, on a chosen read of a chosen file, and check how the program copes.

Today `decide` returns a `Decision` whose `Verdict` is go_on, fail, write_short or tear. `pread_` only asks `go_on(d)`: it either forwards to the real `pread` or returns -1 with an error. So the only read faults a test can get are an errno failure or a crash. The situation I want is different: `pread` returns 0 as if the file ended, with no error set, even though the bytes are there. Code that handles errors well can still treat that as a clean end, and that path is not covered. I'll add an `end_of_file` flag to `Fault` and an `end_of_file` verdict. Reusing `fail` with some special errno would not do it, because the point is a zero return with no error.

In `decide`, this verdict is returned only when the operation is a read. It is checked after `record`, so the call is still logged. It comes before the crash and tear handling and before `++failures_`, so it does not count as a failure. The matching rules stay as they are: the nth call, and every later one when `from_nth` is set. In `pread_`, I check for the verdict before calling `go_on`, return 0 and skip the real read. A test should arm the fault on one table's nth read and then check that the program names that table as damaged instead of carrying on with a short record. It is probably worth looking at whether other read paths, beyond `pread_`, should honour the verdict too.